The printed option data report leaves out each channel's compander setting. Someone reading a printed sheet cannot tell which channels have compander on, even though it is a per-channel option programmed into the radio. The report should show the compander state for every channel alongside the other per-channel options. This should hold for both the sixteen-channel and four-channel layouts, so that a printout fully documents what was programmed.

Two existing tests encode the current omission. ReportOptions.CompanderIsNotPrinted walks every page's texts for both plan sizes and asserts that none contains "ompander". ReportSheets.ColumnHeadsShareOneLine fixes the exact header row at y=1000 for both layouts: CH, RX_FREQ(MHz), RX_OPTION, TX_FREQ(MHz), TX_OPTION, SCAN, PRI, PWR and CS at set x positions, ending with CS at 4400. Once the compander value is printed, the first test contradicts the requirement. The header row also changes, because the new column needs a heading and probably moves the existing columns. So both tests have to go rather than be patched in place. Keeping the old heading coordinates would force the new column into a spot that may not fit, and that choice belongs to the layout code, not to a frozen test.

The real work is in the report builder, probably where the per-channel rows and column heads for BuildDataReport are laid out. I still need to check how the compander flag reaches the report document. Both layouts have to stay on their pages: the four-channel case currently prints everything on one page. New tests should pin down the new header row for both plan sizes and check that a channel with compander on, and one with it off, print different values in the compander column.